When the program starts and finds a cut-off save whose copy and the current list each hold lines the other lacks, it can only ask Yes, No or Cancel. The user then has to give up one version's lines. The question should also offer to keep the lines of both, so nothing is lost.

The message box header only knows styles up to Yes, No and Cancel. With an exclamation icon those are OK, OK and Cancel, and Yes, No and Cancel, valued 48, 49 and 51. MessageAnswer ends at No = 7. To offer a third choice, I need a style that shows a Keep Both button between Yes and No, and an answer value for it. I take 55 for the style, a number after 51 that no style in this group uses, and KeepBoth = 8 for the answer. Keep Both has no standard QMessageBox role, so the box implementation probably has to add it as a custom button. I'll give it an object name such as KeepBothButton so tests can find it, with the text "Keep &Both". The implementation then has to map a click on it to KeepBoth.

The startup question should ask with this style only where keeping both makes sense: a data-folder list where each version holds lines the other lacks. Page notes are excluded because they are text with no list order to merge into. Tests should pin down four things. Enter still presses Cancel as the default. Each of the four buttons gives its own answer. Keep Both carries its text. A held key answers nothing on this style, as it does on the others.